The FLTK widget gadgets each reach their underlying FLTK widget in their own way. Button, panel, text field and window each keep a private helper that only wraps a dynamic_cast of flhandle, and other places write the same cast inline. Callbacks also decode the handle stored in an FLTK user-data pointer by hand. I want one uniform way to get a gadget's FLTK widget as a given class, and one way to resolve user data to a gadget. That would cut the repetition and make the wrappers easier to extend.

At present TFLButton has a private Button() helper that returns dynamic_cast<Fl_Button*>(flhandle). State, SetSelected and SetHotKey call it. ExcludeOthers does the same cast inline on a sibling's flhandle. Panel, text field and window repeat the pattern with Panel(), Input() and Window(). TFLWidget::InitWidget, TFLLabel::SetFont and TFLWindow::UpdateMenu also cast inline. Every one of these is the same operation with a different target class, so a per-class helper adds nothing but a header declaration.

I'll add a public template member on TFLWidget, FlWidget<W>(). It returns dynamic_cast<W*>(flhandle), so it gives null when there is no widget or the widget is of another class. That is exactly what the old helpers did, so each call site keeps its null check and behaves the same. Because the member is public, ExcludeOthers can call it on the other gadget (other->FlWidget<Fl_Button>()), and the window can call it on its menubar. The private helper declaration goes out of the button header, and the definition goes out of the source. For user data, a static FromData(const void*) wraps FromHandle(FlDataHandle(data)). CallbackHandler and PopupMenu then stop doing their own reinterpret_cast to int32_t. How FlDataHandle decodes the pointer still needs a look, to confirm it matches the old cast.

Tests should pin down a few behaviours. A button's State still reports GadgetStateSelected when its value is set. Selecting a radio clears only round and toggle-radio siblings. A hotkey set before or after init reaches the shortcut. A popup menu pick still resolves to the right menu item.